Checking a packet's structure costs more than it should for wide field lists. For every field list, including those of nested datasets, each field name is copied into a case-insensitive set just to look for repeated names, even though almost every packet has none. That adds noticeable allocation work to reading and validating packets. The check should stay as strict as it is now: names that differ only in case still count as duplicates, and the error still names the repeated field. Only the common case of no duplicates should become cheaper.

Today CheckStructure walks the fields once. For each one it rejects an empty name, then inserts the name into a std::set ordered by CaseInsensitiveLess and reports "duplicate field name" when the insert fails. Every field therefore pays for a set node and an AnsiString copy, and this happens at every nesting depth. Yet the set is only needed to say which field repeats a name. Whether any name repeats can be answered much more cheaply.

My plan is to answer that first. I gather pointers to the names into a reserved vector and sort them with the same CompareText ordering. Then I look for an adjacent pair where the first is not less than the second, which after sorting means the two compare equal. Nothing gets copied, and the vector needs one allocation. The set-based loop stays, but the insert runs only when a duplicate is known to exist. That keeps the error message the same, and it still names the later of the two fields, in field order. I considered an unordered set or skipping the message detail, but the case-insensitive comparison and the existing message both argue for reusing CompareText and the old loop. When there are no duplicates, skipping the insert changes nothing, because the insert could not have failed. The empty-name check still runs before the duplicate test on each field, so two empty names report "has no name" as before.

Tests should pin down four cases. Names that differ only in case are still rejected with the message naming the second field. A list without repeats passes. Duplicates inside a nested dataset field still carry the "in dataset field" suffix. Repeated empty names still fail on the missing name.